A configuration's lock whose holder can't be checked by process (for example, one held from another station) is never recognised as stale. A dead holder therefore blocks imports forever. Such a lock should be taken over once its holder stops renewing a lease. A live run must renew its own lease and stop if its session record is removed.

Today RunSettings carries hangTimeout and startTimeout but nothing that bounds how long another holder's lock is trusted. Stale-lock takeover calls checkHolder with the station alone. When that check can't decide, the lock stays held indefinitely. I want runs to keep a lease on their session record and other runs to judge a holder by how recently it was renewed. So RunSettings needs a leaseTimeout defaulting to kDefaultLeaseTimeout from host_session.h, which is why that header comes in. The comment has to state the contract: this run renews its own lease well within the timeout.

ScheduleSettings gets the same field and passes it into each run, so a scheduled run and the schedule's own holder check agree. The takeover itself has to be race-free. If the holder renews between our read and the release, the release must not happen. A test should pin that down, along with a run stopping when its session record disappears.